Reading a large TIFF or BMP map makes memory use spike well above what the decoded image needs. For a multi-plane image, the peak during loading can be noticeably higher than the final footprint. With very large rasters this can push the loader past available memory, or make it fail, even though the finished planes would fit. Loading should never use much more memory than the finished set of planes requires.

Today readTiff fills data.planes with assign(count, Image8(height, width)), and readBmp does the same for its single indexed plane and its three RGB planes. Assign builds one temporary Image8 and copy-constructs every element from it. So while the planes are being made, the temporary stays alive beside the copies: one plane's worth of extra memory. That is a whole extra plane even in the one-plane case, and for a huge map it is the spike. The copies also pay for a full memcpy of uninitialised pixels that are overwritten right after.

I'll construct each plane in place with emplace_back(rows, cols) in a loop up to layout.planes, or 3 for RGB, so no temporary or copy exists. Reserving first would avoid vector reallocation moves, but moving an Eigen matrix only moves its buffer, so that isn't needed. This relies on data.planes starting empty in both readers. Assign cleared it, and emplace_back appends, so I still need to confirm no earlier code in either function puts anything there. Plane count and dimensions stay the same, and so does the later indexing through data.planes[0] and the rest. A test should check that TIFF (grey and truecolour) and BMP (indexed and RGB) give the expected number of planes, each with the right shape and pixel values.